Script files are found inconsistently when the ".TXT" suffix is not upper case, which matters on case-sensitive file systems. Trigger-started scripts, the kiosk start script and the media-file lookup for the script folder should all find "<name>" with a suffix in any case. They should prefer an exact ".TXT" file, require the stem to match exactly, ignore directories, and pick a predictable file when several case variants exist.

Today each caller resolves a script on its own. The trigger code's ScriptFile helper checks for "<name>.TXT". If that file is missing, it asks QDir::entryList with the whole name as a case-insensitive pattern and uses the hit only when there is exactly one. That lets the stem match in any case, so "LOWER" would find lower.txt. Any glob characters in a script name such as "[odd]*" act as wildcards. Two variants like Two.Txt and Two.tXT fall back to a path that does not exist. The kiosk start path just appends ".TXT". I want one shared resolver, ScriptFilePath in script/ScriptFiles.h, used by both. TaskEngine::ResolveMediaFile with the "ScriptPath" setting and ".TXT" suffix should probably agree with it too, though how it resolves today still needs a look. Comparing entries myself is more exact than handing the name to a glob.

The test should pin down the rules case by case. An all-lowercase suffix and a mixed-case suffix are both found. The exact ".TXT" wins over ".txt" when both exist. A name full of glob characters resolves literally. Among two variants, the first in name order wins. A different-case stem, a prefix like "low", a directory named dir.txt, and a name that already carries ".txt" all come back empty. The expected path is compared in native separators.